When the catalogue update is started against a mirror that never answers, the update window just waits. There is no way to stop the fetch short of its timeouts, and closing the window does not end it either. Meanwhile the other check can still be clicked and start a second run over the same files. I want a visible Cancel button while an update runs, and closing the window should stop the fetch at once too. Either way the installed catalogue must stay exactly as it was, and no second check may start until the first has ended.

The update window fetches FOVersion.ini and then the listed files through `fetchUrl` with the window's limits. While a fetch waits, the event loop keeps taking clicks. The only things that end a hung request today are the connect and idle timeouts. The other files add a Cancel button ("cmdCancel"), a `cancelRun` slot and a cancel token handed to `fetchUrl`. They also add a program-wide guard so only one check runs at a time. In this test file I need a case that pins that behaviour down from the outside.

The test needs a fetch that is truly stuck, so I serve the version file and have the server stall before sending headers for FOApps.def. The limits go to a full day for both timeouts. If the run ends, only a cancel can have ended it, not a timeout firing early. A short timeout would also end the run, but then the test could not tell a cancel from the timeout.

Acting "during" the run is the tricky part, because the button click blocks inside the fetch's own event loop. I watch the log for "Update running ..." and, from there, queue a zero-delay `QTimer::singleShot`. That way my code runs inside the hanging fetch and not from within the log append. At that point I record that Cancel is visible and that both the catalogue and program-check buttons are disabled. Then I call `runProgramCheck` directly, since the disabled button alone would not prove the guard.

Next I either click Cancel or close the window, chosen per data row. I then flush deferred deletes, as a message box of another window would, and the window must still exist and be visible or not as the row expects. After the click returns, the version file must have been asked for exactly once more. That shows the second check did not fetch. FOApps.def must be byte-for-byte the old contents.

For the close row, the window must be gone once deferred deletes are flushed again, which I track with a `QPointer`. For the Cancel row, the log must end with "The installed catalogue is unchanged.", Cancel must be hidden again and the update button re-enabled. I need `QTimer`, and probably `readFile` from the download test support header with the `fetchora::test` namespace. The window side still needs a look, so that it survives a deferred-delete flush mid-run and restores its buttons after a cancel.